Rebuilding the navigation bar's icon cache is slow when there are many menu items. Each icon paint sets up its own painter, and the resize keeps old content and then clears it anyway. Rebuilding the cache should be fast even with around a thousand items, and the result should look the same.

Right now SetupCache calls Resize on the cache surface, which copies the old drawing into the common area, and then calls Clear. So the copy is wasted. Then it calls PaintPicture once per menu item, and each call creates a fresh QPainter on image_ with smooth scaling. For a tall cache with hundreds of icons, that per-item painter setup probably dominates. I'll add a Surface method that resizes and clears in one step. When the size changes, it drops the image and resizes, so nothing is copied. When the size is the same, it just clears. I'll also add a batch paint that takes rectangle–image pairs and draws them all with a single painter.

The batch paint should return early when there is no DC or the list is empty. It should skip null pictures and invalid rectangles. SetupCache will collect the slots, using the vector's size as the slot index, and paint them once. I'm adding a benchmark for a static paint and for a 1000-item cache rebuild. A test should check that the cache pixels still match per-slot placement.